The launch-cycle test fixture has its own private way of running the launcher once in-process and of snapshotting the game folder without the launcher's logs. Other tests need the same two helpers, so they should be shared test support rather than copied into each fixture.

Today LaunchCycleTest::Run saves and restores the working directory with InDirectory, builds a LauncherApp on the current TestPlatform, calls Startup and Shutdown, and returns the body of SrdwLaunch.log through LogBody. Game() takes a snapshot of the game folder and erases SrdwLaunch.log and SrdwLaunch.log.1. Any other test that wants a full launcher run would have to copy this, and copies drift apart. The include of app/LaunchPaths.h also looks unneeded here, and probably in the launcher entry test too.

I'll move both into the test support library as RunLauncher(platform, logFile) and GameFolder(root). The log path is passed in rather than fixed to the game folder, so a test with a different layout can name its own log. The support source then includes app/LauncherApp.h. The fixture keeps thin Run and Game wrappers, so its tests stay unchanged. The cycle tests should still pass with the same log bodies and snapshots, which shows the shared helpers behave like the old inline code.